The three challenge names ("Adivina la correlación", "Adivina la recta", "Construye una nube") are written out in several places: the "Retos" menu, the challenge-code dialog, the panel title and the history view. Keeping those copies in step is error-prone. The names should be defined once so every place shows the same translated text.

Right now `pedirReto` fills its combo box with three inline `QCoreApplication::translate("retos", …)` calls. The "Retos" menu in `componerBarra` and the panel title in `escribirPanel` each keep their own `QT_TRANSLATE_NOOP` arrays of the same strings. The history file also has a private `nombreDeReto` in an anonymous namespace. Four copies can drift apart, for example when one is renamed and the others are not. The one real source is the order of the `Reto` enum, since the code indexes by `static_cast<int>(r)`.

I'll put one `nombresDeRetos` array and a declaration of `nombreDeReto` in the dialog's header, and define the function here. The menu needs the raw `const char*` entries, not translated QStrings, because it builds its items from the untranslated sources. That is why I'm exposing the array as well as the function. The combo box then loops over Correlacion, Recta and Nube and calls `nombreDeReto`. Its order must keep matching the enum, because `setCurrentIndex(static_cast<int>(propuesto))` and the returned index both depend on it. A test should check that each `Reto` gives the same name in the dialog, the menu and the panel.